Qt widget helpers sit in the wrong layers today. The caption label and the folder tree live in the app layer, and the message-box and window-in-use helpers live in the platform layer. They belong together in the widgets layer, so platform stays free of GUI code and app stops owning reusable widgets. This test file has to follow the move.

Right now this form test reaches the elided caption through app::Caption. It asks platform::windowInUse and platform::messageBox for the dialog under test and the box placed over it. Those Qt-dependent services sit in platform next to low-level concerns like name encoding and volumes. Caption also lives in app, even though it only wraps QLabel with text fitting. I am moving Caption, FolderTree and the Services header into widgets, under the widgets namespace. Services then call platform::encodeName, platform::Failure and platform::displayName explicitly. The volume service and the malloc tuning stay out of the moved file, probably left in platform.

In this test I only switch the caption's type and the type in findChild to widgets::Caption, and switch the two helper calls to widgets::windowInUse and widgets::messageBox. Behaviour should not change. The tests should still pin down that long captions elide, and that the message box covers the centre of the window in use. The includes at the top of this file, and the other tests and callers such as CallWaiting and the navigation and volume tests, need the same renames. The build files probably do too.